The test helper that stands up the app against the local emulator backend still refers to the engine and platform code by the old flat `ve` names and the old `ve/...` include paths. That code now sits under `veltrakin/engine`, with the app-facing Firebase wrappers and the Qt HTTP client under a platform namespace, so this helper no longer matches the tree and the app-level tests that use it will not build. It should point at the current locations and names and keep behaving as before: the same emulator setup, sign-in and repositories.

The helper builds a `Plugins` bundle holding a `ve::Messenger` plus the Firebase core, auth and Firestore plugins wired to it. The constructor sets the emulator host variables, fills a `firebase::FirebaseOptions`, awaits `firebase::initializeFirebase`, and installs the HTTP functions platform with a `ve::QNetworkHttpClient`. The sign-in, sign-out and repository factory methods call `firebase::FirebaseAuth::instance()`, `firebase::FirebaseFirestore::instance()` and `firebase::regionFunctions()`. `put` takes a map of `ve::Timestamp`. The messenger comes from `ve/channels/messenger.h`.

The need comes from the engine and platform code moving. The messenger header now lives at `veltrakin/engine/channels/messenger.h`. The engine types are reachable as `engine::Messenger` and `engine::Timestamp`, since this file is inside `veltrakin::testing`. The Firebase wrappers are reachable as `platform::firebase::...`, and the HTTP client as `platform::QNetworkHttpClient`. The other test files moving in step use the same names: `engine::Future`, `engine::ManualScheduler`, `engine::channels::kFirebaseAuth`, `platform::firebase::setFirebaseMessenger` and `platform::QNetworkHttpClient`. So I am following one consistent layout, not making one up.

I considered two shortcuts: namespace aliases (`namespace ve = veltrakin::engine;`) or a `using namespace`. Both would shrink the edit, but they would keep the old name alive in this file while the rest of the tests drop it. I would rather spell the short relative names, `engine::` and `platform::firebase::`, which resolve from inside `veltrakin::testing`. The longer names push the `signInWithEmailAndPassword` call onto a re-wrapped second argument. That is only formatting.

There is one thing I cannot settle from this file alone: the headers under `app/platform/...` and the unique-email and Qt-loop helpers keep their paths. The `matchmaking::` calls and the `fs::Write` built by `updateWrite` are not touched. I need to check that `app/platform/qnetwork_http_client.h` really declares the class in `veltrakin::platform`. I also need to check that the Firebase wrapper headers this file pulls in, probably through its own header, now declare `platform::firebase`. The matching header for this helper probably declares `put` with the `ve::Timestamp` map as well, and it has to change in step or the definition will not match. Other test files and any test build lists referring to `ve/...` paths also still need a look.

This is a pure rename, so no new test is needed. The proof is that the app-level tests using this backend build again and still pass. They cover emulator initialisation, signing in with the fixed password, and fetching the match and listing repositories. `put` should still write the stamped fields the same way. Timestamps passed through it should land in Firestore exactly as before, and an existing test that reads them back already pins that down.